IR files whose samples are finite but enormous, for example 1e35, still load today. Once such an IR is convolved with loud input, the output leaves the float range. Loads should refuse any sample beyond a sane magnitude, not only NaN and infinity. Separately, restoring state empties the matrix one cell at a time, and it should do this in a single step.

Today `readMonoIr` and `readMultichannelIr` accept a buffer when `allFinite` passes. The convolver's `makeCellSpectra` then checks that the transformed piece is finite, which catches only samples near the float limit. A sample such as 1e35 passes both checks. The hop's sums against full-scale input then overflow during processing, long after the load succeeded. Checking the spectrum afterwards cannot catch this, because the danger depends on the input signal. So I replace the finiteness test with a magnitude bound at read time: `allWithin` against kMaxIrSampleMagnitude. I write the comparison as `!(fabs <= limit)` so that NaN still fails. With that in place the post-FFT check in the convolver is redundant, and I drop it. The header comments on the load functions need to name the new bound.

In `setStateInformation`, `clearLoadedCells` followed by an `unloadCell` per cell becomes `unloadAllCells`. It builds an empty matrix of the same shape outside the lock, swaps it in and recounts under the callback lock, and frees the old cells after the lock is released.

The tests should refuse 1e35 and twice the limit, alongside NaN, ±inf and max. They should also accept a sample exactly at the limit and confirm the output stays finite.